When the settings store cannot be written, for example because the disk is full, the login dialog's attempt to remember the user's details can go wrong. The user should still be logged in, but they should be told in an error message that their login details will not be remembered, along with the system's reason. The store's other settings must be left whole, not truncated or half-written. At the moment the user may not learn this, and the store may be damaged.

The login dialog writes the user's details (the Login value and the others it remembers) into the settings store on OK. If that write fails partway because the disk is full, I need three outcomes. The login still completes. The user sees one message, kLoginNotRemembered, joined by msg::twoLines to the system's reason, for example that the store path could not be written: File too large. And the existing store stays intact, so earlier values such as IndexDir survive and no partial Login value is left behind. The directory chooser and the index window get the same treatment, so I should handle the login in the same way as them and not invent a separate path. Probably the registry writer already reports failure, and the dialog has to check that and show the message.

For the test, I clear the settings and seed a long IndexDir value so the store has a known size. I then cap file size just above that size with FileSizeLimit, so rewriting the store with the new login cannot fit. I answer the message with OK and drive the dialog with JDOE/secret. The test checks the exact message text, that the login panel still shows JDOE, that IndexDir is unchanged, and that Login is empty. To cap the file size it needs the FullDisk support header, and to size the store QFileInfo.